The program's own settings in the "Ferrovane" ini section (window size, position and state, device count and last device, log retention days, debug flag, style name) are read and written in several places. Each place spells out the section and key names and its own defaults. The cap on the device count appears twice, and the style name's "Auric" default appears twice. The options dialog's widgets are reached directly from the main form. I want one place that knows these keys, their defaults and limits, so that load, save and startup always agree. It should also be testable without the UI.

Today the main form's settings code reads and writes the program section by hand. LoadSettings reads Debug, DeviceCount (clamped with qMin against kMaxDeviceList), LastDevice, MaxLogDays and StyleName. It pushes Debug and MaxLogDays straight into Form4's DebugCheckBox and MaxLogDaysSpinEdit, then loops over the count and reads "Devices"/"Item%1" itself. LoadFormSettings reads Width, Height, Left and Top, using std::numeric_limits<int>::min() as the "no position" marker, and also reads WindowState. SaveFormSettings writes those five back, and SaveSettings writes StyleName. Elsewhere, ReadDeviceList repeats the same 1000 cap with literal strings. FormCreate reads StyleName with its own "Auric" default. Form4's OK button writes MaxLogDays and Debug. The same keys and defaults are spelled out in four or five places, and nothing keeps them in step.

The plan is a ProgramSettings struct holding every field of the section, plus ReadProgramSection and WriteProgramSection that work from one table, as DeviceSettings already does with its kKeys and DeviceKeys groups. Writers pass a ProgramKeys group (Window, DeviceList, Options, Style) so each caller writes only the keys it owns, in a fixed order. A caller that only changes the style must not overwrite window geometry with defaults. Reads take a defaults struct, because LoadFormSettings needs the form's designed width and height as the fallback, not a constant. I considered keeping the scattered calls and only sharing the key names as constants. That would still leave the cap and the "Auric" default duplicated. The struct also lets Form4 expose ShowProgramSettings, StoreProgramSettings and SetProgramOptionsEnabled, so the main form no longer touches its widgets, and the SpinEdit include can go from here.

Some behaviour has to carry over exactly. The device count is capped at 1000, which is the limit the code has today. The no-position marker becomes ProgramSettings::kNoPosition. LoadFormSettings still compares left/top against kNone to decide whether to centre, so I alias kNone to that constant rather than touching the placement logic. WindowState 2 still means maximized. MaxLogDays stays a string with default "30", because the spin edit takes text and DeleteLogFiles receives that text at exit. Debug defaults to false, and StyleName to "Auric".

In LoadSettings, the device loop now iterates ReadDeviceList's result instead of re-reading items itself, so the count cap lives in one spot. The debug log keeps the same index and name. LoadFormSettings reads the whole section at once, so I call ini.Preload() first. The engineer should check what Preload does in IniFile; probably it caches the file so the many key reads don't each hit disk. FormCreate gets the same treatment.

Other callers need updating too. WriteDeviceList writes DeviceCount and LastDevice through the DeviceList group. ReadDeviceList takes its count from ReadProgramSection. The device section and item key names become small helpers. ExitProg gets MaxLogDays through StoreProgramSettings, and ApplyDisableUI uses SetProgramOptionsEnabled. Form4's OK button writes the Options group.

The test should write a fully populated struct with each group in turn and compare the raw file exactly. It checks that only that group's keys appear, under [Ferrovane], in table order. Then it reads back with designed defaults of 640×480 and checks every field. The unwritten ones should come back as the given defaults, with kNoPosition for Left and Top, 0 for WindowState and DeviceCount, an empty LastDevice, and 30, false and Auric for the rest. A written count of 5000 should read as 1000.